On first run the app writes fixed label strings such as "Key1"…"Key6" into the settings file next to the real shortcut entries. The toggles do the same with labels like "NoArtist". This clutters the preferences with data nobody reads. Settings should hold only the actual values.

Today the first-run path of the shortcuts window saves everything at once. Besides the six shortcut value entries, which start empty, it fills the keys Val30, Val32 … Val40 with the constant labels Key1 through Key6. The first-run test in ShortcutsWindowTest asserts exactly that. The menu toggles follow the same pattern, writing a label string beside each new value. These labels never change, and as far as I can tell nothing reads them back, so they are dead weight in every settings file. I want to stop writing them. Keeping them and just ignoring them would leave the clutter in place.

In this test, the check that the even slots hold Key1–Key6 has to go. The assertion that the six stored shortcuts are empty strings stays, along with the relaunch and status-item checks. The toggle tests elsewhere shift to checking values only.

Existing settings files may still carry the old label keys. Reading should tolerate them, which I still need to confirm.